The glyph icons on the explorer buttons are each drawn up front at pixel ratios 1 and 2, whether or not a button ever shows them. On a screen whose ratio is neither of those, Qt probably scales one of the two drawings, so the glyph comes out soft. I want each glyph drawn only when a button first paints it, at exactly the pixels that screen asks for. At ratios 1 and 2 it must look exactly as it does today in the normal, disabled, active and selected looks, so nothing changes visually on the screens that already look right.

Right now Glyph::icon renders the resource through Glyph::pixmap at ratios 1 and 2 and hands both pixmaps to a QIcon. Qt then picks or scales one of them for whatever ratio the paint device has, and derives the disabled look from it. Every glyph therefore costs two renders at creation, and any other ratio gets a resampled pixmap instead of a fresh drawing of the SVG. The header comment promises only the two fixed ratios. I am rewriting it to say the drawing happens on first paint at the requested pixels, with the disabled and selected looks coming from the style.

The obvious shortcut is to build the QIcon straight from the SVG file and let Qt's own SVG engine handle every size. I would rather keep Glyph::pixmap as the single place that turns a resource into pixels, since it probably does more than a plain SVG render. So I plan to give the icon an engine that calls Glyph::pixmap lazily for the ratio it is asked for, keeps one result per ratio, and passes the non-normal modes to the style's generated-pixmap hook, as Qt's own pixmap engine does. That way a disabled or selected glyph matches what a plain QIcon built from pixmaps produces.

The edge cases are in the modes and the metadata. Active and Selected must not quietly differ from Normal in a way the old icon did not. The returned pixmap must carry the same devicePixelRatio as before. The pixel format can legitimately differ between engines, so any comparison should normalise the format before checking pixels. Sizes are not all even, and an odd side like 15 at a ratio of 1.5 is where rounding would show up. Callers of Glyph::icon should need no changes, because the signature stays the same.

The test needs to pin down equivalence, not trust the comment. For the printer glyph at 20, the cross at 18 and the left arrow at 15, at ratios 1.0 and 2.0 and in all four modes, I build a reference QIcon from Glyph::pixmap at both ratios and ask it for the pixmap. I then require the new icon's pixmap to have the same devicePixelRatio and identical ARGB32-premultiplied pixels. This proves that moving to lazy drawing leaves the look unchanged wherever the old code already drew natively.